The source trunk tests check a cancelled Get and the other failing Gets in two separate tests, each paying for its own fixture setup. I want them as one test covering how any failed Get ends, losing no checks.

Today CancelMidwayStoresWhatCameBeforeAndSaysSo answers a Get where one item comes back and the next is OPX_USERCANCEL. It checks the cancel message and that NoSourceData() is false. AGetThatFailsSaysSoInABox then starts over. It answers "11" with a single item, clears tree_.boxes, and runs a table of Case entries, each failing a Get in a different way. The second test's fresh start only puts some data in place and clears the boxes before the failures. The state left after the cancelled Get already gives us that: one item stored and source data present. So I can fold both into one test under the AGetThatFailsSaysSoInABox name and note the cancel behaviour in its comment. A separate helper would be the other option, but it would keep two fixture setups for no gain.

The risk is the state carried over. The cases no longer start from a cleared box list, and "nothing read is changed" is now judged against the one item stored before the cancel. I still need to check that each case clears or counts boxes itself and compares against the current values rather than a fixed count. The merged test must still pin down the exact cancel text, the false NoSourceData(), and that every failure case ends in a box.